When the tool writes its output into an existing file through a temporary file and a rename, two things go wrong. The replacement loses the old file's owner, group and extended attributes, access control lists among them. And in some places the rename cannot work at all: a single file bound into a container as a mount point, or another user's file in a sticky folder such as /tmp. There the failure only appears after all the work is done. The replacement should keep what it can of the old file's metadata. Destinations that a rename cannot replace should be refused at open, with a message that tells the user to give -o - and redirect standard output instead.

Today OutputFile's hand-over gives the temporary file the destination's mode, syncs it, closes it and renames it over the destination. Nothing else about the old file carries over, so its owner, group and xattrs are lost. I plan to copy the extended attributes with listxattr/getxattr/fsetxattr and to set owner and group where the system allows it. Both are best effort, because some attributes and a chown can need privileges, and failing the whole run over them would be worse than losing them. A list that grows between the two listxattr calls is left as it is.

I also want the refusal to come early, in open(), once the real path is resolved. A failed rename after the work is slow, and its error is unclear. I am putting the decision in a pure function, whyNotReplaceable. It takes the file's and folder's stat, a mount-root flag and the runner's uid, so a test can drive it without a real bind mount or a second user. The sticky rule lets root, the file's owner and the folder's owner through. The mount check uses statx's STATX_ATTR_MOUNT_ROOT and treats "cannot say" as not a mount. Tests should pin each branch of the function, the empty result when the rename is fine, and that xattrs survive a replacement.